Reading zero bytes from a ZIP input, for example an empty name, extra field or stored entry, can reach `memcpy` with an empty span whose data pointer may be null. That is undefined behaviour, and sanitizers flag it. Zero-length reads should simply succeed without touching the buffer.

`readExact` checks `fits(offset, buffer.size(), input.size())` and then always calls `input.readAt`, even when the span is empty. In `MemoryZipInput::readAt`, an offset at or past the end already returns 0. For an offset inside the data with an empty buffer, `n` comes out as 0 and `memcpy` still runs with `buffer.data()`, which for a default or empty span may be null. Passing null to `memcpy` is undefined even with a length of 0. Other `ZipInput` implementations probably see the same empty reads, and I should check how each one handles them.

I'll guard at both levels. `readExact` returns success for an empty buffer, but only after the `fits` check, so out-of-range offsets still report truncation. `readAt` returns early when `n` is 0, which protects direct callers too. Tests should read an empty span at a valid offset through both functions under a sanitizer, and confirm that an empty read at an offset that fails `fits` still reports truncation.